Some sources that are not well-formed XML still convert, and the refusal message for the ones that do not convert is vague. A UTF-16 source with a lone surrogate converts as if nothing were wrong. Nesting so deep that the indentation of the new file would blow up is not refused either. Every source that is not well-formed, or is nested too deep, should be refused with the line, the column and the reason. That should hold even where the faulty part lies in lines the new file leaves out. A conversion must never quietly produce output from a broken source.

Right now `Herindeling::Volgende` decides from the first block whether the source is UTF-16, using a BOM or a zero in either of the first two bytes, and keeps that in a plain bool. Outside UTF-16 it cuts the block at the first byte 26 with `memchr` and treats that as the end. Then it hands the bytes to `XML_ParseBuffer` and records `FoutVan` on failure. A lone surrogate probably gets through Expat here. Beyond the parser nothing checks the UTF-16 stream, so such a file reaches the writer. Nothing limits depth either.

I am moving the UTF-16 detection and the Ctrl-Z cut into small free functions in the XML helpers, `IsUtf16` and `TotCtrlZ`. The fuzz target needs them because its well-formedness oracle must read exactly as far as the program does, or it would flag false mismatches. On top of that I add a `Utf16Controle` object that replaces the bool. `Begin` sets whether the check is on and the byte order: big-endian on an FE FF BOM or a leading zero byte. `Controleer` walks each block after Expat has accepted it and pairs bytes into code units. It keeps a pending odd byte in `byte_` and a pending high surrogate in `hoog_`, so a pair split across two read blocks is still judged correctly. A low surrogate without a high one, or a high one not followed by a low one, fails with "not well-formed (lone UTF-16 surrogate)". The object also tracks a line and a column for the message, counting newlines and skipping low surrogates so a pair counts as one column. `Einde` catches a high surrogate left dangling at the end of the file.

For depth, `OpBegin` refuses once `diepte` reaches `kDiepsteNesting`. The new helper `Afbreken` takes the current position first, then calls `XML_StopParser`, because afterwards Expat would only report "parsing aborted". For the same reason, the caller must not overwrite `parseerfout` with `FoutVan` when `teDiep` is set. `Open` also gains an `Opruimen*` that is passed on to `MaakWerkBestand`. The call sites of `Open` still need a look.

Tests should pin exact messages rather than a generic phrase. These include "Regel 42, kolom 38: no element found" for a route cut in half, and "mismatched tag" when an end tag is missing in a point left out of the new file. They also need a source nested one level past the limit, and a one-line UTF-16 route holding a lone high surrogate. The fuzz target should abort whenever a source that is not well-formed reports `Geconverteerd`.